The library code is being reorganised: everything now lives under one top-level `zolt` namespace, grouped by role. Learners sit under `learners`, the numeric core under `engine`, and model storage under `store`. The old names `mainzol::logisticregression`, `lumo`, `mainzol::encryption` and `mainzol::ModelPassphrase` are gone.

The logistic-regression tests still use those old names, so they no longer build. They need to compile against the new layout and keep checking exactly the same behaviour, messages and files as before. Without them, the reorganisation has no test coverage for this learner.

The test file opens an anonymous namespace with the alias `lr` for `mainzol::logisticregression` and pulls in `Row` and `Rows` from it. Every call then goes through `lr::`: `Run`, `Evaluate`, `tryValues`, `SearchBest`, `restoreFromFile`, `storeparams`, `readparams`, `EncodeTheta`, `Predict`, `LoadModel` and `PredictLoaded`. The model type comes from `lumo::Logistic`. The fixture's `WriteModel` encrypts through `mainzol::encryption::EncryptFile`, and its default passphrase argument is `mainzol::ModelPassphrase()`. One test decrypts through `mainzol::encryption::DecryptFile`. The library now declares these entities elsewhere:
- the learner lives in `zolt::learners::logistic`;
- the model type is `engine::logistic::Logistic`;
- encryption has moved to `store::sealing`;
- the passphrase is `store::ModelPassphrase`.

So every one of those references is a dangling name.

I am putting `using namespace zolt;` at file scope, ahead of the anonymous namespace, the same way the sibling test files for the genetic-programming driver and linear gradient are being updated. After that, each reference can be written relative to `zolt`: `learners::logistic::Run`, `engine::logistic::Logistic`, `store::sealing::DecryptFile`. `Row` and `Rows` still come in through using-declarations, so the test bodies that build data stay as they are.

The obvious shortcut is to re-point the alias at the new namespace and leave the body alone. The linear-gradient test does exactly that with `lg` and `au`. I am choosing to spell out `learners::logistic::` instead. This file now also refers to `engine::logistic`, and a bare `lr` hides which of the two "logistic" namespaces a call goes to. That matters most in lines such as `SearchBest` built from an `engine::logistic::Logistic`. The cost is only line length. A couple of `Run` and `Predict` calls get long, but they still read clearly.

There are edge cases to check. With `using namespace zolt` in effect, unqualified `platform::` in this file must still resolve to the existing `platform` namespace. If `zolt` ever gains its own `platform`, those lookups become ambiguous, so that probably needs a look. The name `logistic` now appears under both `learners` and `engine`; because I always qualify from the group level, lookup stays unambiguous. The default argument `store::ModelPassphrase()` is evaluated where `WriteModel` is called, so it picks up the same passphrase the library uses. The library source itself adds `using store::ModelPassphrase;` inside its namespace, so its unqualified uses keep working.

Outside this file, the library source already moves to the new namespace, including `learners::numerics` for the former `algoutils` helpers. The other test files are being moved the same way, including `fitCmd` becoming `learners::programs::BoostingSettings` in the programs test. Any remaining header or caller that still names `mainzol`, `lumo` or `algoutils` would break the build, so I will search the whole tree for those tokens.

The tests' assertions should not change at all. The log texts they match must stay exactly as written:
- "ERROR [tryValues Logisticregression - Sorry! Learning diverged"
- "INFO [storeparams ]"
- "Error: encrypting - logistics"
- the restore and predict error texts.

These strings are runtime text, not namespace names, so they must survive the reorganisation. The file names `churn_jsonlgt` and `churn_jsonlgt_.param`, the rounded prediction values, and the "unexpected end of JSON input" message for a wrong passphrase should all stay the same. A suite that compiles and passes with unchanged expectations is the evidence that the move changed names only and not behaviour.